When an analysis fails the configured filters, the plugin always pops up a warning message box. On unattended stations nobody is there to click it. I want a profile setting, "rejectNotice", in the plugin's settings section. At 1 it should drop the box and instead write one log line per rejection, naming the assay and the reason, and show that reason in the main window. A later successful publication should clear it. Left at 0 or absent, the box stays as it is today. Either way, the window should keep showing the values last published after a rejection, not the freshly reloaded defaults.

Today `processDocument` returns nothing. On a filter verdict other than `Passed` it calls `showMessage` with `filterMessage(verdict)` and an exclamation icon, then returns. `publishDocument` only reports true or false, so the caller in the plugin cannot tell a rejection from a success, or from an assay that was never visible. The document-update handler also calls `reloadConfiguration` before every publication. That appears to bring the register map back with its initial values. So after a rejection the list probably shows zeros instead of the values that are actually sitting in the registers.

I'll have `processDocument` take the notice mode and return a small outcome: whether it published, plus the rejection text. Under the line mode the text goes to `logLine` instead of the box. `publishDocument` then returns an optional of that outcome. `std::nullopt` keeps meaning "an exception stopped it". The outcome carries the difference between rejected, invisible (empty, no rejection) and published. I'd rather return this than throw on rejection, because a rejection is an ordinary result, not a fault, and the existing catch blocks should stay about faults. The caller shows the rejection only in line mode, and clears it on a publication. The mode is read in the reload hook from the profile, where anything but 1 means the box.

For the map, I'll keep a second `published_` map on the server, exposed through `Locked::publishedMap()`, which a reload leaves alone. I copy `updated` before the swaps, so an allocation failure in that copy still happens before any register is written. The swaps and writes after it stay as they were, keeping the existing all-or-nothing allocation test valid.

The notice parameter probably needs a default of `Box` so current three-argument callers keep working. Because a default argument cannot travel through a function pointer, the benchmark needs a three-argument wrapper. The allocation test should check `has_value()`. A new test should run one rejection per mode and check four things: that the outcome is unpublished with the exact filter message; that the box appears only for `Box`; that there is exactly one log line only for `Line`; and that after a reload the working map is back to 0 while `publishedMap()` still holds 5.